On the home page, choosing to log out opens a separate native QDialog window. It is built by hand: a bold title, a line of text, and two inline-styled buttons, and it blocks with exec(). This looks different from the other confirmation prompts in the app. The logout confirmation on another page already asks on an in-page sheet over the dimmed page. The home page should ask the same way. "Annuler" should keep the user signed in, and "Se déconnecter" should sign them out. The prompt should close cleanly afterwards, and a test should be able to find it and drive it.

Right now HomePage::logout builds a QDialog on the stack. It lays out a title label at theme::font(18, Bold), a question label, and a row of buttons with hard-coded green styles, then calls dialog.exec(). That exec() runs a nested event loop inside a coroutine. The look is hand-made and does not match the DialogSheet prompt that another logout flow already uses. The nested loop also makes the prompt awkward to drive from a test, since control does not come back until the dialog is closed.

I will swap it for a DialogSheet parented to the page. It takes the same title, a width of 420, and the existing text. "Annuler" becomes a Text button returning DialogSheet::kDismissed, and "Se déconnecter" becomes a Filled button returning 1. I keep the confirmLogout object name on the confirm button and give the sheet the name logoutDialog so tests can look it up. Instead of exec() I co_await sheet->run(), which fits the QCoro flow better than a nested loop. I am not restyling the old QDialog, because that would only copy the shared component.

The sheet is heap-allocated and owned by the page, so I have to free it. I keep a QPointer guard and call deleteLater only if the sheet still exists, in case the page or the sheet was destroyed while we waited. The existing `self` QPointer check stays, so nothing touches a dead page before signOut. Any answer other than 1 ends the coroutine, including a dismissal of the sheet. With the QDialog gone, the file needs the kit/dialog_sheet.h include. The QDialog, QPushButton and layout includes may now be unused here and need a look.

The test should show the page, wait for loading to finish, and start logout() without awaiting it. It then waits for a visible DialogSheet named logoutDialog, clicks either "Annuler" (by text) or confirmLogout (by name), and awaits the task. After that it checks that the user is still present after cancelling and gone after confirming, and that the sheet has been deleted. The test file needs the DialogSheet and QPushButton includes for this.